When a document is saved, only receipts and expenditures get their posting listing appended after the voucher in the series' voucher file and archive. Documents of any other kind lose that listing. Every document kind with a printed voucher should have its listing follow the voucher, as P and V do.

In the Zauctovani save step, maDoklad is true only when u.doklad.druh is "P" or "V". It controls whether I lock "pzkont.txt" for writing and call reports::PripojSestavu to attach the listing to the "pz" + rada + "a.txt" voucher file. The comment says only receipts and expenditures have a voucher printed at this save. That no longer holds, because every kind now gets one, so the listing is skipped for the other kinds. I will make the condition depend on whether the document has a kind at all (a non-empty druh). I prefer that over adding more kind letters to the comparison, which would break again whenever a new kind appears.

An empty druh still means no voucher, no lock, and Zamek::Nedrzen. I still need to check that the voucher printing for the other kinds really happens earlier in this save, or the listing would be attached to a missing or stale voucher file. A test should save a document of a kind other than P or V and confirm the listing appears after its voucher. It should also confirm that a document with an empty kind neither takes the lock nor attaches anything.